The SVG writer benchmark carries its own code for reading this process's memory from /proc/self/status and for resetting the kernel's peak counter. Other benchmarks need the same figures, and keeping private copies invites drift between them. The memory measurement should live in one place that every benchmark uses. This benchmark should still report the same base and peak figures as it does today.

Today the SVG benchmark has StatusBytes, which scans /proc/self/status for a field prefix and multiplies the kB value by 1024. CurrentBytes reads "VmRSS:" and PeakBytes reads "VmHWM:". StartMeasure removes the target file, calls malloc_trim(0) so that freed heap is handed back, takes the current RSS as the base, and writes "5" to /proc/self/clear_refs so the kernel restarts the peak from the current size. None of this is specific to SVG, so I am moving it into a shared bench_memory.h under vellumark::bench. From there I use StartPeakMeasure, which has to keep the same order: trim, read the base, reset the peak. Otherwise the numbers shift.

StartMeasure stays in this file because deleting the run's file is local to this benchmark. It now just removes the file and returns StartPeakMeasure(). The file probably still calls PeakBytes and CurrentBytes later on, so the header has to provide them under the same names. I also need to check whether the fstream and malloc.h includes are still needed here. A quick test is that base and peak come out in bytes and that the peak is never below the base after a reset.